Starting a backup run depends on hidden state. Unless a bool argument says the scheduler started it, the run picks its job from the list's selected row. Otherwise it uses a job pointer that the caller must set beforehand, and a separate member flag marks a command-line start, which asks the window to close afterwards. Callers, including the terminal front end and the tests, must fake a selected name or set members before the call, and a stale flag can misdirect later starts. The caller should say directly which job to run and who started it.

Today `startAuftrag(bool byScheduler)` chooses its job in one of two ways. When it is not a scheduler start and `closeAfterRun` is clear, it looks up `m_host.selectedJobName()`. Otherwise it trusts whatever `currentAuftrag` already holds, and if that is null it returns `Refused`. `closeAfterRun` decides whether `endRun` calls `requestClose`, and `finishStart` has to clear it so that later user starts go back to the selected row. `commandLineStart` is cleared only when the checks fail. The Scheduler sets `currentAuftrag` before calling in, and the terminal host carries a job name, probably only to answer the selected-name query. So the real inputs of a start are the job and its origin, spread across members that must be set in the right order and reset afterwards.

I'll pass them explicitly: `startAuftrag(TAuftrag &job, StartedBy how)` with `User`, `Clock` and `CommandLine`. The origin is kept in a private `m_startedBy`. `endRun` closes the window for `CommandLine`, and only the `User` case writes the progress text to the job's row. A plain "close afterwards" bool would keep the ambiguity about where the job comes from, so I won't use one. With a reference, the null-job `Refused` path goes away. `closeAfterRun` and `commandLineStart` go too, along with the reset in `finishStart`. `currentAuftrag` stays and is documented as the job of the current or last start. The Scheduler passes `Clock`, and the terminal host loses its job-name parameter. I still need to check every other reader of the removed members and every remaining caller, such as the main window and command-line handling.

The tests change with this. The `run` helper no longer sets `m_host.selectedName` and starts with `User`. The run-flags test starts with `CommandLine` and no longer reads a flag. It checks that `closeRequests` is 0 when the checks fail or the start prompt is cancelled, 1 otherwise, and that `startedMinimized` survives. The eject test calls `startAuftrag` directly with `CommandLine`, expects `Completed`, and expects exactly one close request.